The GLib ownership helpers sit under the WebKit GTK port as GObjectPtr, but code outside the port, such as the test server, needs them as well. Scattered per-type aliases like GErrorPtr, GBytesPtr and GCharPtr, plus a manual g_strfreev, make ownership uneven. One general GLib owning-pointer facility is wanted, usable anywhere.

Right now this test program includes the GTK-port header GObjectPtr.h and calls webkit::gtk::adopt for the ephemeral network session and webkit::gtk::retain for the WebKitWebView built through g_object_new. Elsewhere, the test server reaches into gtk:: for its helpers. The JSC value code frees the property-name array by hand with g_strfreev, and errors, bytes and strings each get their own alias. The real need is a single owning wrapper in a glib layer. It should choose the right free function from the pointed-to type, so GObject, GError, GBytes, char and char* arrays are all handled by one template.

In this file the change is small. I switch the include to platform/glib/Owned.h and call glib::adopt and glib::retain. The ref semantics stay as they are: the new session is adopted, and the floating view is retained. Every other user of the old header has to move at the same time, including the network-session API that now returns glib::Owned. A test should confirm that this program still loads pages through the direct view, and that objects, errors and strvs are released exactly once.